Importing a data file is slower than it should be. Every value in a received document, even plain numbers, dates and True/False flags written in the export's ASCII form, is first turned into a text and then parsed back. I want plain values read straight from the file's bytes. Values written any other way must still be read the way they are today, and what ends up stored must not change.

Today the header only offers columnValue, which takes a QString, plus plainNumber over a QByteArrayView and columnNumber. So each attribute value of an imported document is probably decoded to a QString before its column reads it. For the common case, ASCII with no '&' references, that text is wasted work. I am adding a byte-range entry point, plainColumnValue(column, p, end, read). It handles text, char, flags, whole numbers and dates directly from the bytes. When a value is not plain, it sets `read` false so the caller falls back to columnValue. I am not changing columnValue's signature, because other readers still hand it text. The range check moves into fitsWhole and the number step into numberValue, so both paths apply the same column limits.

Some edge cases need care. An empty range is not plain, because of the p != end check. Text longer than the column width gives nothing. Anything that is not exactly "True" or "False" falls through. Both paths must reject the same values. A test should import one export as written and again with its layout changed and signed again, so it is read whole. Every row of every table should then compare equal, leaving out DateTime columns.